When a workbook's data runs all the way down to the worksheet's last row, the record walk reads the quit, skip and break cells past the grid and fails instead of stopping. Data that reaches the last row should end the walk cleanly, producing the expected pages.

Today HasRecord and SkipText in TExcelNode pass RecordRow(quitRow_) or RecordRow(skipRow_) straight to CellText, and TLoopNode::ReadBreakText does the same with breakRow_ through sheet.Cells. RecordRow offsets the template row by the current record, so once the last record sits on the final row, the next lookup asks for a row beyond the grid. Nothing guards that, and the cell access most likely throws rather than returning empty, which turns a normal end of data into an error. I'll give TExcelNode a public constant for the last row and treat any row past it as empty in all three places. Clamping or catching the exception would be possible, but an explicit bound check reads as "empty below the grid", which is exactly the meaning quit, skip and break need. In ReadBreakText I compute the row before the try, so the check doesn't sit inside the error wrapping.

Tests should put data on the last two rows and cover each role. A card walk with quit there yields two pages. A skip cell one row lower still yields the first page, because the second record's skip falls off the grid and reads as empty. For list loops, a break on the second-to-last row and on the last row should give one page and two pages respectively.